The web front panel knows nothing about calibration. Its readback shows voltages computed only from the raw code and VDD, even when a calibration is applied to that channel. That means the panel disagrees with what a MEASure query reports for the same sample. The state it pushes to clients also says nothing about whether calibration is on, or when each channel was calibrated, when it is due, whether it is overdue, and how large its uncertainty is. Finally, the panel cannot ask for calibration status. It should be able to do all three, so an operator sees what the instrument actually reads.

Right now readBack appends each answer code to codes. It converts the same code to volts with sampleVolts(answer.toInt(), instrument.vdd()), which is the uncalibrated conversion. state() reports the board, the pins, the clients and the sweep, and nothing about calibration. programMessage maps actions such as the pin ones and "reset" to SCPI headers and rejects anything unknown. So a panel user has no way to request the calibration status.

In readBack I ask the instrument which calibration it applies to the channel, through appliedTo(channel - 1). If there is an entry and its readback fit was actually measured, I convert the code through fit.readback.at(...). I format that with 14 decimals, to mirror how MEASure reads. Otherwise I fall back to sampleVolts. I go through appliedTo rather than looking the entry up directly. That way the "applied" switch is respected: a stored calibration with calibration switched off must not change the numbers. Checking readback.measured also matters, because an entry can exist without a readback line.

For state(), the instrument needs a const calibrations() accessor so I can read the store. That pointer may be null, and when it is, I report on=false and an empty channels array. Otherwise I emit applied() as on, plus one element per channel. A channel with no entry gets null. A channel with an entry gets its ISO date and due date, whether it is overdue (due earlier than calibrations->today()), and its total uncertainty at the fit's vref in millivolts. I also add a "calibration" action that maps to CAL:STAT.

Tests should pin down a few cases. With calibration applied, readback volts should come from the fit, and with it not applied they should come from the raw conversion. A missing store should give on=false and an empty array, and a channel without an entry should be null. The overdue flag should be checked right around the due date. The new action should produce the CAL:STAT header.